Regular expressions that contain a very long bracketed character class, such as a pasted list of thousands of CJK characters, take far too long to compile, and the time grows quadratically with the class length. Such patterns should compile promptly and match as before, with and without case-insensitive mode, so that users can paste long character lists into searches.

Today CharClass::AddRange pushes each range above the low bitmap into high_ and then calls Normalize straight away, which sorts and merges the whole vector. A class with N members above 255 therefore runs about N sorts of a growing vector, so long classes are at least quadratic. Members that arrive in descending order also defeat any cheap append path. My fix is to defer normalization: AddRange only collects ranges, Normalize becomes public, and the class parser calls it once after the closing bracket, before AddCaseInversions. AddCaseInversions should also normalize at its own start, so any caller that adds members and then inverts gets a consistent set. HasHigh probably depends on sorted, merged ranges, so every other place that builds a CharClass needs a look to make sure it normalizes before use.

The test builds 20,000 members, every other code point from U+4E00, in descending order, followed by "+". It runs with the i modifier off and on. The input is "x", then the gap U+4E01, then two members. The test pins the match start at byte 5 and the length at 6, which checks that the gap really is excluded and that sorting did not merge neighbouring ranges wrongly.